The embedded news panel in the launcher misbehaves on Windows. Tab, Delete and Ctrl+C do nothing in the page's forms. Before its first document has loaded, the control flashes a white page over the dark launcher. Pages are also rendered in an old engine mode. Keys typed on the launcher's own window, such as Esc to close it, must still reach the launcher and never the page. The panel should stay the dark empty-panel colour until the control's own top document has finished loading. Pages should render in the newest engine mode, set for this program alone.

Today the browser view hosts the WebBrowser control directly under the main window. NoteInputMessage treats any child of the view's host as part of the control, and nothing paints the area before the control has drawn. The message loop never offers key messages to the control's IOleInPlaceActiveObject::TranslateAccelerator. That is why Tab, Delete and the WM_CHAR for Ctrl+C are lost in forms. The event sink handles BeforeNavigate2 and the NewWindow events but not DocumentComplete, so nothing tells the view when the page is ready.

For keys, I want a static WinBrowserView::OfferKeyToControl(message, panel, control) that a test can drive with a fake active object. It takes only key messages, meaning WM_KEYFIRST through WM_KEYLAST. It acts only when the focus window and the message's target are both children of the panel, and it returns whether the control took the message. Checking the focus as well as the target matters. A key aimed at the page while the launcher has the focus must not be diverted. Esc typed on the main window must keep coming through the loop to the form. A null control or a null panel returns false.

For the white flash, the control goes inside a panel window of its own class, whose background brush is kEmptyPanelColour. The control stays hidden until its top document completes. DocumentComplete fires once per frame and last for the control itself, so I can't just show the control on the first event. The sink stores the control's identity through WhenTopDocumentCompletes. It compares the IUnknown it gets by QueryInterface from pDisp, because pDisp may be a different interface pointer on the same object. Raw pointer equality would miss that. pDisp may also arrive as VT_DISPATCH, VT_UNKNOWN or VT_BYREF|VT_VARIANT, so all three need unwrapping. Null objects, events from frames and argument lists shorter than two are ignored. Later completions of the control still call the callback, and showing an already visible window again does no harm.

For the engine mode, SelectNewestEngineMode writes 11000 under the user's FEATURE_BROWSER_EMULATION key, with the program's file name as the value name. If another value is already stored, it is overwritten. An empty name does nothing. I'll also switch off navigation sounds for the process while I'm here.

The test file needs a few additions. The EventArguments helper needs an Object setter so the test can pass VT_DISPATCH arguments. The sink test fires DocumentComplete with a frame, with null, twice with the control, and once with a one-argument list, then checks the count. A RecordingActiveObject records the messages offered to it, and a table of cases covers focus, target and message type. The Esc case posts WM_CHAR 27 to the main window and expects the form to receive it. Another test checks three things before TopDocumentCompleted: the control window lacks WS_VISIBLE, the panel is visible, and it paints RGB(15, 13, 10). After the call the control is shown. The registry test uses a probe program name and deletes its value afterwards.

NoteInputMessage has to use the panel instead of the parent. The message loop has to call TranslateKeyMessage before it dispatches. TranslateKeyMessage works on a copy of the live views, because page script may close a view. The window-system changes to minimising and the task bar entry land alongside this and are covered by their own tests.